The pod simulator only saves each pod's flash when it shuts down. Nothing tells a test afterwards how many commands a pod received or whether it saw protocol violations. A scenario should be able to ask for a per-pod record of the command count and violations, written alongside the flash. Relative file names in a scenario file should resolve against that file's folder rather than the working directory.

Today a scenario's `flash_file` value is stored as given. `save_flash_files` writes each pod's flash to a `.tmp` file and renames it over the target. That is the only thing persisted. The test in this file builds the flash path as an absolute string and can only check the image. It cannot tell whether the fake D2XX exchange produced the expected number of commands or any violations. I want a `record_file` key whose file holds "commands N", "violations N", then one violation per line. I will pull the tmp-and-rename logic into a shared helper so both files are written the same way.

The test can then write plain `flash.bin` and `record.txt`. Those resolve from the scenario file's folder, so `load_scenario_file` needs to pass that folder along. `load_scenario_text` has no folder and keeps names as given. Absolute names stay untouched, and a scenario file sitting directly under the root gets "/" as its folder. The test should pin the exact record text for the exchange: "commands 7\nviolations 0\n".